Labels and comments on messages, texts and components are held as full Unicode values. Writing an item out has to fetch each one whole. They should be kept in a compact stored form that the writer can read directly. The public getters must keep returning the same Unicode values, and every label and comment must still round-trip whole.

Today TMessageImpl, TTextImpl and TComponentImpl keep MLabel and MComment as TUnicode. GetLabel and GetComment return the member itself, and Write passes MLabel.Get() and MComment.Get() to TextAttribute and TextChild. The per-language texts already go through TLanguageTexts with a View(Key) accessor. Labels and comments are the remaining per-item Unicode strings that skip that path.

I'll switch both members to TStoredText in all three item classes. Write then takes View() and hands the stored text straight to the writer. GetLabel and GetComment become MLabel.Get() and MComment.Get(), so callers keep receiving TUnicode. That is why I'm changing only the member type and not the accessor signatures. Assignments from TUnicode elsewhere in the implementations probably still compile if TStoredText accepts TUnicode, but that needs a look.

A test should pin down that a TStoredText holds what it is given. That covers empty, short, multibyte with CR/LF, and long (70000 bytes). It should also check that copies stay independent after the source is reassigned or emptied.